The check that a database really holds this program's tables, which reports "缺少数据表 …" for the first one missing, only runs when a local data file is opened. Now that a desk can point the program at a server, other connection code needs the same judgement so that a database of something else is reported with the same reason, not as a half-working connection.

Today `missingTable` does two jobs at once. It runs the given table-listing query on an open connection, lower-cases each name, then walks `kRequiredTables` and returns "缺少数据表 " plus the first absent name, or an empty string. It lives in the anonymous namespace, and its only caller is the read-only probe in `openFile`, which lists tables from `sqlite_master`. The startup loop and the login dialog's connection settings now go through `Schema::ConnectConfigured`, and a server database probably has to be judged with the same rule. On a server, though, the table names come from a different query, and possibly over a connection that is already open. So I am separating the pure check from the querying. A public `MissingDataTable(const QStringList &)` in the header takes names that are already lower-case, and `missingTable` keeps the query and delegates to it. That beats exporting `missingTable` with a caller-supplied SQL string. The caller can gather names however its backend needs, and the rule can be tested without any database.

`kRequiredTables` stays file-local. The new function is defined after the anonymous namespace closes, so it is visible to other code, and the header needs `<QStringList>`. The contract is lower-case names, so any caller on a server must lower-case too. That is worth checking where `ConnectConfigured` uses it. I am also tidying the indentation of the probe's conditional. A test should pin three things. An empty list reports the first required table. A list with every required table gives an empty string. Names that differ only in case are not accepted.